Saving a workbook builds the whole xlsx package in memory and returns it as one byte array, which the caller then writes out. For large workbooks that doubles peak memory. The writer should write the package straight to a file path the caller gives.

Right now PackageWriter::write runs the part writers, then calls assemble, which builds a ZipWriter from m_targetName, puts every part, and returns writer.finish() as a QByteArray. The entire archive sits in memory until the caller saves it somewhere. I want write to take a destination path and return nothing, with assemble passing that path into ZipWriter so entries go to disk as they are produced. I could keep the byte-array return and have callers stream it out, but the buffer would still exist, so that gains nothing. m_targetName still goes to ZipWriter, probably as the logical name it uses in messages.

Beyond this file, the ZipWriter constructor needs to accept the path and finish needs to return void. Every caller of write has to pass a path instead of saving the result itself. Failure handling needs a look. If fail() throws partway through, a partial file may be left on disk, so ZipWriter should probably write to a temporary file and rename it on finish. Tests should check that write produces an archive at the path with the same entries as before, including the skipping of orphan media and of duplicate names tracked in written. They should also check that an empty workbook still fails and leaves no usable file at the path.